The "Dział" button in the user editor (the person form reached from the personnel window) has to open the simple dictionary for the department type that the caller passes in the call. Only that type's phrases should be offered. Choosing one should fill the department field, and cancelling should leave the field unchanged. Nothing covers this path today, so a regression could go unnoticed: the wrong dictionary type, a disabled button, or a field wiped on cancel. Callers rely on departments coming from their own dictionary, so this behaviour needs to be pinned down end to end.

The existing user-export tests drive the personnel windows through `ModalDriver`. For example, one picks a row in `Q_DLL_Users_List` and checks the texts that come back. Nothing exercises the editor's department button (`SpeedButton1` on `Q_DLL_User_Form_edit`). I still need to check how the editor passes `ZrUserCall::departmentType` to the dictionary window `TZR_DLL_Slownik1`. It is probably a filter on `SLOWNIK.TYP`, and that filter is the thing most likely to break silently.

I'll write one scenario that runs through the public entry point `QDLLUSER_F1`. It seeds `SLOWNIK` with two phrases of type 4 and one decoy of type 3, adds one person, and calls with `departmentType = 4` and the admin buttons shown. On the list form, the test selects the person's row and clicks `XiButton2`, which is probably the edit action, and then `XiButton7`, which is probably the close. Inside the editor, it asserts that the department button is enabled. It then clicks the button twice and reads `Edit4` after each click. The first dictionary window records its grid column, selects "Wtryskownia" and confirms with `XiButton4`. The second dictionary window is dismissed with Escape on `XDBGrid1`. Finally, `XiButton2` on the editor closes it.

To read and select grid rows, I'll include the shared `GridRows.h` helpers (`tv::test::gridColumn`, `tv::test::selectGridRow`) rather than walking the `QTableWidget` by hand. Selecting by text keeps the test independent of row positions. The listed column should equal exactly "Narzędziownia" and "Wtryskownia". That one assertion proves the type 3 phrase is excluded and that Polish characters survive the round trip through the database. Insertion order and alphabetical order agree here, so ordering does not make the test fragile.

The edge case I care most about is cancel. Reading `Edit4` after the Escape must still give "Wtryskownia", so a cancelled dictionary must not clear the field or write an empty pick into it. Capturing `picked` and `kept` separately makes a failure point to the right step. I also want the enabled check: if the button is enabled only for some call settings, the test sets `showAdminButtons` and a non-zero `permissionCount` so it isn't gated off. Other tests in the project are being updated for thousands separators that now use a non-breaking space. That does not touch this scenario, which formats no numbers.